The main window class still goes by the opaque name TZelkorNoteM, and helpers such as the dialogs' ShowInfo follow an older capitalized style. The schedule side should refer to the main window and dialogs under clear, consistently cased names. That way the app-level code reads uniformly and new contributors can tell what each piece is.

ScheduleSide takes the main window as a TZelkorNoteM reference and includes its header. In PageLisChange it reports a deferred lunar table load error through window_.dialogs().ShowInfo. The window type is being renamed to MainWindow, with its header moving to app/MainWindow.h, and the dialogs helper becomes showInfo. Every "side" class that holds the window has to follow; SearchSide, LookSide and NoteProgram are getting the same treatment. So here I swap the include, the constructor parameter type and the ShowInfo call. The header likely declares the constructor and the window_ member with the old type and needs a look too.

I keep this to a rename only. I am not renaming PageLisChange or tableProblem_ in this pass, so the change stays mechanical and easy to review. Behaviour is unchanged: the error is still reset and then shown once. A build that compiles, plus the existing schedule tab behaviour when the table fails to load, is the check.